The constants at the top of the device settings code are scattered: the tags for the stored properties file sit below the option-key helper rather than with the other keys, and that helper has no note saying when its entry is stored. The grouping and documentation should make this section easier to read, with no change in behaviour.

In the anonymous namespace, inputKey and outputKey come first, then the optionKey helper, and only after it rootTag and valueTag with their note about the framework's properties file. These are all names for the saved file's layout, so splitting them around a function makes the section harder to scan. optionKey maps DeviceSettings::Option::sendChanges to "sendChangesToController" and anything else to "verifyAfterSending". It has no comment, so a reader cannot tell that the entry exists only while the option is on. I am inferring that from how the saving code probably works, and I should confirm it there before writing it down.

I will move rootTag and valueTag, keeping their comment, up next to the other keys. I will also give optionKey a short doc comment. I am not renaming or rewording any string, so files already written read exactly as before. Nothing outside this block needs to change. Because nothing the code does changes, existing round-trip tests of saving and loading settings should pass as they are, and no new test is needed.